The information service takes raw adapter pointers and quietly becomes their owner, so every caller has to know it must never delete what it passes in. Adapters removed again come back as bare pointers that the caller must remember to delete. The daemon's adapter setup builds each adapter with plain `new`. The service interface is moving to explicit ownership transfer, where adding an adapter hands over ownership and removing one hands it back. The daemon's setup has to follow, registering the same adapters in the same order, so that ownership can be read from the code and leaks can't slip in.

Today AddAdapters in the daemon builds every adapter with `new` and passes the raw pointer to service.AddAdapter: the syslog adapter, two IAL file adapters (flash2 with the "store." prefix, tmp2 with "tmp." and "_tmp."), the volatile, flash-user, proc-prod, flash-fs, infocast, OS, last-key and default adapters. The service takes ownership implicitly. The test that checks destruction deletes adapters in list order relies on this, and so does the manual `delete removed` after RemoveAdapter. Nothing in the signature says so.

The service is changing so that AddAdapter takes a std::unique_ptr of IInformationAdapter and RemoveAdapter returns one. AddMonitor changes the same way. That means this call site has to hand over owning pointers. The direct fix is to build each adapter with std::make_unique of its concrete type and pass the temporary, which converts to the base unique_ptr. I could wrap each `new` in a unique_ptr constructor instead, as the service test's Add helper does. That pattern only makes sense there because the helper keeps a raw pointer to call SetCallback afterwards. AddAdapters never uses an adapter after registering it, so make_unique is cleaner and leaves no moment where a raw owning pointer exists. The benchmark is different: it needs the infocast adapter pointer after registration, so it takes get() before moving ownership in.

There is one snag. The IAL file adapters receive their prefixes as braced lists, {"store."} and {"tmp.", "_tmp."}. A braced list can't be deduced through make_unique's forwarding parameters, so I have to spell the type out as std::vector<std::string>, which is probably what the constructor takes. That still needs a look when I build. The other arguments are forwarded unchanged: the static_casts on writeDelay, writeLimit and packetBufferSize, the opch/normal channel selection, the service, dictionary and loop pointers, and the RootPath-built paths. The registration order and the Trace line about opch mode between the flash-fs and infocast adapters stay exactly where they are, because adapter order matters to the service. The file also needs the memory header.

Other callers of AddAdapter have to move too: the benchmark, the syslog adapter test (which registers a volatile adapter it never touches again), and the information-service tests. Those tests also drop the manual delete after RemoveAdapter and let the returned unique_ptr own the removed adapter. The fake monitor now goes through AddMonitor as an owned object rather than a test member. Any other AddAdapter caller in the project will fail to compile until it is converted, and that is the point of the change.

For testing, the behaviour to pin down is the one the service tests already cover: adapters are destroyed in list order when the service goes away, and a removed adapter is not destroyed by the service but by whoever holds the returned pointer. For AddAdapters itself, the build is the main check. A smoke test that constructs the service through it would confirm that every adapter still registers in the same order.